Repairing permissions for a whole system keeps far more memory than it needs. When a BOM store is read, every record gets its own copy of its full path, the file's bytes stay mapped or buffered for as long as the reader lives, and a new parse throws away records that something made from them may still be using. A whole system's BOM is about 100 MB. I want reading to hold only the part of the file being read, let the file go once it is read, and store paths compactly. The records and paths that come out must stay exactly the same.

Today `parseBuffer` rebuilds each entry's full path into a `std::string`, copies it into 1 MB blocks kept in `pathBlocks_`, and points `RZFileSystemResource::path` at that copy inside `results_`. A deep tree therefore stores the same prefixes again and again. `finish` never drops `data_`, `mapped_` or `buffer_`, so the store stays resident after parsing. While a mapped file is being read, every page touched stays mapped. `Node` already caches the record whose path is an id's, so children can extend the parent without walking the chain again. The only reason a child still needs the parent's full text is that the text has to be copied.

I want records that hold a parent record plus their own name, with the full path rebuilt on demand. That becomes a record table, `RZRecordTable`, held through a `shared_ptr` so the resources made from it can keep it alive. A child whose parent is cached and current in the epoch goes in as `add(parent->record, ownName, ...)`. A child whose chain had to be walked, or was incomplete, goes in with `kNoParent` and its whole text. The walk stays as it is. I rejected the simpler option of keeping flat strings and only shrinking the blocks, because it does nothing about the repeated prefixes. Once the records hold copies of everything they need, `finish` can clear `data_`, reset `mapped_` and empty `buffer_` on success and on failure alike. During the read I call `mapped_->releasePages()` every `kRecordsBetweenReleases` records, so only the part in use is held.

The limits need care. `Node` drops to 24 bytes by making `nameLength` and `pathLength` 16-bit. That only holds if nothing larger is ever stored, so I reject a name longer than `kMaxPathLength` before the narrowing cast. For the cached case I check parent length + 1 + name length against `kMaxPathLength` before calling `add`. The uncached case is bounded by the walk as before, but I still need to confirm that the walk caps `path` at `kMaxPathLength`. A `static_assert` ties `kMaxPathLength` to `RZRecordTable::kMaxTextLength`. A false return from `add` means not a BOM store. The path budget stays in force, now counted from lengths, because whoever reads a path rebuilds it in full, so a hostile store could still cost that much later. I read mode, uid and gid before touching the node.

Each parse must start with a fresh table instead of clearing the old one, because the previous table may be shared with live resources. On failure, clearing is fine, since that table was made by this parse. `results()` becomes `records_->data()`. `RZFileSystemResource` leaves the parser header and probably moves to the table's header, and I need to check what its path field means there.

Callers change too. The wrapper gains `path(index)` and `records()`. The resource code stops copying `record.path` and refers to (table, record) pairs instead, appending the relative path on demand and dropping the leading ".". Anything that still reads `results()[i].path` has to be found and moved over.

Tests should check that paths come out byte-identical for ordinary trees, for parents that arrive after their children, and for redefined ids that bump the epoch. A name or path longer than `kMaxPathLength` must fail with `notABomStore`. Records taken from one parse must stay valid after the parser parses again or is destroyed. Each entry's mode, uid and gid must survive the new storage.